When the answer parser is reset with no buffer attached, it must never report a complete answer or write anywhere, whatever arrives. This includes a valid answer with no fields, which completes at once. Otherwise a caller that never supplied storage could be told an answer is ready, or bytes could land through a null pointer.

`ResetAnswerParser` can leave `TAnswerParser::Data` null. `ParseAnswerByte` then has to reject every byte. The risky case is an answer without fields. "!233216;" has body checksum 0 and stores nothing, so completion can come from the checksum alone, without the buffer ever being touched. A null-buffer guard that sits only on the store path would probably miss it. I want the rule to be that a parser without a buffer takes no answer at all, not just one that skips writes.

The test should first feed each frame to a buffered `Parser` and expect exactly one answer, so a rejection can't be blamed on a malformed frame. I'll use three frames: the fields-free one, "!1;$5;26690", and an ordinary `Answer("1;4.0125;")`. Then it feeds the same bytes one at a time to a bare `TAnswerParser` and expects `false` for every byte and `Data` still null at the end. Each failure message except the one for `Data` carries the frame text.